Saving over a file that the user has marked read-only currently succeeds whenever the containing folder is writable: the file is silently replaced and loses its protection. Saving should instead fail with the usual permission error and leave the read-only file untouched, respecting the user's choice.

Right now replaceFile rejects directories, then creates a temporary file next to the target with mkstemp, writes the content, and renames the temporary over the target. Renaming only needs write permission on the folder, not on the file itself. So a target without write permission gets replaced anyway, and the read-only bit disappears with it. I want to check the target's own permissions before any temporary file exists. If access with F_OK says it exists and access with W_OK fails, I return systemErrorText(errno), which should report EACCES or EROFS, before anything is created. I check existence separately so that a missing target still gets written as a new file. Because I need the encoded path twice, I encode it once and reuse it in the rename call.

Checking with access rather than stat uses the real user ID's write permission, which is the real test, and returns errno directly. There is a small race between the check and the rename. I accept it for a user-facing guard. A test should make a file with mode 0444 in a writable folder and call replaceFile. It should get a permission error back, the file's content and mode should be unchanged, and no leftover ".XXXXXX" temporary should remain. A second test should confirm that a nonexistent target is still created.